Decoding the coefficients of non-intra blocks is one of the hottest loops in the decoder, and today it makes one table lookup per coefficient, even though most codes in these blocks are short and several of them often fit into the bits already peeked. I want non-intra blocks to decode with fewer lookups per block, so that typical P and B pictures decode faster. The output must stay bit-exact: the same coefficient values, the same scan positions in both zig-zag and alternate scan, the same end-of-block and dcOnly result, and the same rejection of blocks that run past position 63.

Right now decodeNonIntraBlock handles the "1s" first coefficient specially. It then loops: need(32), look up one CoefEntry in m_tables->coef0 from peek(32), and branch on whether it is a plain run/level, an end of block, an escape, or something else. It advances i by run + 1, checks i > 63, and writes ((2|level|+1)·matrix·q) >> 5 with the sign. Every coefficient costs a full trip through that branchy loop, while the coef0 codes include their sign bit, and the short ones are only a few bits long. One 32-bit peek usually holds two of them and often the end of block as well.

My plan is a second, small table built from coef0 and indexed by the top 11 bits. Each entry gives the first short coefficient, a second one if its whole code also ends within those 11 bits, and an eob flag if an end-of-block code follows within them. A larger index would catch more pairs, but it would also make a bigger table to keep in cache, so I keep it at 11 bits. To keep the fast path free of branches, an entry with only one coefficient stores run2 = -1 and level2 = level1. Then i2 equals i1, and the same position simply gets the same value written twice. Entries whose first code is an escape, an end of block, or longer than the index get len 0 and fall through to the existing single-code path. I move [[likely]] onto the pair path, because that path should be the common one now. I also factor the dequantisation into a local lambda shared by all four write sites. For level ±1 it still yields 3·matrix·q >> 5, so the "1s" start is unchanged.

Edge cases: because i1 ≤ i2, a single check of i2 > 63 before either write is enough to reject an overrun. I do that check before touching blk. When eob is set, dcOnly is still i <= 0, and since a pair always places at least one coefficient, i ≥ 0 there. The len dropped covers both codes, their signs and the EOB, and it is never more than 11 bits, so the need(32) at the top of each iteration still covers it. Only coef0 gets a pair table. Tables has to declare and construct pair0 after coef0, and the header needs the new struct.

A test should compare decoded blocks against the current single-lookup result over random bitstreams of coef0 codes. It should cover both scans, blocks that end exactly at 63, a pair whose second coefficient would go past 63 (it must return false), a single coefficient followed by EOB, a pair followed by EOB, and the dcOnly result.